Two import problems lose data without a word. First, importing a CSV into free places still treats Location as a key. Lines that share a Location collapse into one channel, the later line winning, even though in free mode every line should become a channel of its own in the next free place. Second, a JSON file that holds the same key twice in one object, such as Rows, Options.Password or a row's FreRx, is taken silently with the last value winning. Both imports should be fixed: free mode should import every line, and JSON with a repeated key should be refused with the key's path named.

Today ChannelsFromCsv reads each line's Location through ChannelOfLocation. It skips the line if that fails. Otherwise it looks the channel up in the base with FindRow so the line can replace that row. It then files the result in a std::map keyed by channel number, where a later line wins and probably earns a note saying it replaces the earlier one. The function is never told the merge mode, so the free mode the CLI accepts with --mode free and --from goes through the same keying. Three lines with Location 1 come out as one channel.

For CSV I pass the MergeMode into ChannelsFromCsv. When the mode is not Location, the line number becomes the map key, so no line meets an earlier one. The base slot is -1, so nothing from the base is carried over. The channel number is set to a placeholder of 1, because any free memory channel with nothing in it reads the same. The placement into free places from --from onward stays where it already happens. Setting that placeholder also means a Location that is not 1-200 or L1-U10 no longer skips the line in free mode, which fits: in free mode Location says nothing. I could have left the Location check in, but refusing a line over a field that is ignored makes no sense.

For JSON, the parser collapses repeated keys before I see anything. The QJsonObject already holds only the last value, so comparing key counts after parsing cannot catch them. I need a small walk over the raw bytes once the parser has accepted the text. It goes through objects and arrays and keeps a set of the keys seen in each object. It refuses with "<path> appears twice" on the first repeat. The path follows how show --json spells things: dots between keys and [n] for array items, which gives Rows[0].FreRx and Options.Password. Since the parser has already accepted the text, the walk can be lenient about scalars.

There are edge cases. Keys have to be compared after their escapes are undone, or "Be\u0065p" and "Beep" slip through as different keys, so the walk should let the parser decode each key string. The parser accepts a byte order mark in front, so the walk has to step over it too. Keys and string values shown in messages should go through the shared Echoed helper. That keeps an odd or long key readable, and Shown should use the same helper instead of its own 40-character cut. The CSV code should switch from EchoedCsvField to Echoed as well.

In the tests, the free-place test should import three lines all at Location 1 into an empty base with --from 181. It should require "Channels imported: 3." and no "replaces" on stderr. The diff should report exactly three added channels, the first at 181 or above. Reading those channels back through show --json, their names should come out as ONE, TWO, THREE in order.

For JSON refusals I add five rows to the existing table. Rows is appended at the end, and Password is repeated inside Options. FreRx is repeated in the first row only, Banks is appended at the end, and Beep is spelt once with a \u escape. Each row's expected message names the full path.